Re-sorting a large mail list after the sort order changes is slow, because every comparison runs the full multi-level, case-insensitive text comparison. Re-sorting should get quicker but still give exactly the same order and ties as comparing entries in full, under every key and in both directions.

Right now ResortMailList only calls SetComparator with OrderOf(spec), so every comparison goes through CompareMailEntries. That means lower-casing and walking strings, and often falling through to later levels. I want a cheap key per entry that settles most comparisons. The key is the first 24 bytes of the first level's text, lower-cased and packed big-endian into three uint64 words. Shorter texts pad with zeros so they still sort first. Descending order flips the bits. For natural order the text is the file name cut to 8 characters, and for subject it drops the reply prefix the same way the full comparison does. Any other key gives an all-zero prefix, so every entry ties and falls back to the full comparison.

This only works if the prefix never contradicts the comparator. When two keys are equal, the entries must go through the full comparison. The ordered container's SetComparator must take the extra key function, and that still needs a look. I copy spec by value into the lambda so the key function keeps working after list.sortSpec changes. The test should use texts that share more than 24 bytes, texts that differ only in case, and a "Re:" subject. It should check every key in both directions against inserting the entries and comparing them in full.